The state walk compares each window state it reaches with a freshly started window given the same choices. Neither window is in the state a user sees once the window has opened, when its 200-ms tick has drawn the empty live-run frame. Emptying slot 1 now leaves that live frame up, so the comparison can differ for the wrong reason. The walk should start from, and compare against, the window as it stands after opening.

Today the walk shows `g_`, processes events and starts walking. The window's first picture is still whatever it was built with, because `Timer1_Timer` has not run. In the comparison, the fresh window `g` is likewise only shown. `ShowMeasuredRunEmptied` now draws `DrawLiveGraphFrame` when `s_.Graph.Drawn.sets` is empty. A walked state that empties slot 1 therefore holds the live frame, and the fresh start never drew it. I run `Timer1_Timer` once on `g_` right after it opens, since a real window stands like that.

The fresh start needs care. Its tick should happen only when the walk's picture is that live frame, meaning `st.Graph.Drawn.frame == DrawnPicture::Frame::Live`. A later redraw of the empty slot, such as Zoom 100% or Tavo Clear, probably draws the whole-profile frame of the start's first tick instead, so ticking unconditionally would be wrong there. The state key presumably identifies states already visited, so it has to record the frame kind too. Otherwise a live-frame state and a whole-profile state with the same choices would be treated as one and only one would be checked. Because the other test file's sight now also compares the Temp Zone table and the page's lines, those should agree under both frame kinds.